When a Polar cloud print job finishes downloading a non-.gx model, the file is renamed to its ".g" name and printed even if that rename fails. Along the way, an older model of the same name is deleted first. If the rename fails, the old model should stay intact, the user should see "Fail to download model", and nothing should be printed.

Today `file_download_completed` removes any existing ".g" file first. It then calls `QFile::rename` without checking the result, calls `sync()`, and passes the renamed path to `func_emit_cloudPrint` regardless. If the rename fails, the old model is already gone and the printer is asked to print a file that may not exist. A plain check on `QFile::rename` would not fix this, because the remove-then-rename order still loses the older file. So I'll use `qmsdk::FileManager::rename`, which replaces the target in one step. Its nonzero return means the old file is untouched. On failure I raise the cloud error dialog with "Fail to download model", clear `m_jobName` under `m_textLock`, and return before printing.

A test should fill a small private disk so that the download does not fit. It should check that no print starts, that the error text is reported, that the older "part1.gcode.g" keeps its content, and that neither "part1.gcode" nor "part1.gcode.part" is left behind. I still need to confirm that the download path itself cleans up those leftovers on a full disk.